The price list dialog overwrites Listino.dat with whatever it shows, even when another workstation sharing the program folder saved a different list after this one opened it. That other workstation's edits are lost without anyone noticing. Salva should write only if the file still holds what was read when the dialog opened. If it does not, Salva should write nothing and tell the user to close, reopen and redo their edits. Also, when the file exists but cannot be read, the table just comes up empty with no warning. The user should be told once that saving will replace the damaged file.

Today the dialog builds its table from pricelist::read(). That call gives an empty list for a missing file and for a damaged one alike, so the dialog cannot tell the two apart. btnSalvaClick then calls pricelist::write(current), which replaces the file whole through a QSaveFile. Nothing compares the file on disk with what was loaded. So when two workstations save in turn, the later save silently erases the earlier one. A damaged file also just looks like an empty price list.

The dialog needs to remember the exact bytes it loaded and hand them to a write that checks them first. I use readStored(), which returns the list, the raw bytes and a damaged flag. I keep the bytes in m_storedBytes and call replace(current, m_storedBytes). Checking in the dialog and then calling write() would leave a window between the check and the write. The check has to be one step with the write, under the Listino.lck lock, and that belongs in the pricelist code. The result is three-way: Failed keeps the existing writeMessage, ChangedElsewhere shows a new warning, changedMessage, and Written goes on. After a successful save I set m_storedBytes to encode(current), so a second Salva in the same session does not report its own earlier write as a change from elsewhere. I also clear m_damaged.

Edge cases. A missing file reads as empty bytes, so a replace against empty bytes succeeds when the file is still missing, and fails if another workstation has created it meanwhile. A damaged file keeps its bytes as the expected value, so saving over it is allowed as long as nobody touched it. For the damage warning, the constructor runs before the dialog is visible, so a message box there would have no shown parent. I put it in showEvent, guarded by m_damageShown so it appears only once. The message text points to the backup copies.

The header needs the two new strings, the members, the showEvent override and a damaged() accessor so tests can check it. Tests should pin down the following: replace refuses when the bytes differ, including when the file is missing but non-empty bytes are expected; replace writes when the file is missing and the expected bytes are empty; a refusal leaves the file unchanged; a matching replace writes.